The snapshot tool takes longer than it should to exit after the picture is written. It closes the window and tears down the context and driver in an orderly way, and that only delays the exit. The tool should finish as soon as the output is committed, keeping its exit status and error behavior unchanged.

Right now main reads the picture, calls shut_down() to close the window, then commits the output and returns 0. That return runs normal process teardown, and the window shutdown before it probably unwinds the context and the driver too. None of this matters to the result, because the kernel reclaims the window and its resources when the process dies. I am moving the commit so it happens first, dropping shut_down(), and ending with exit_without_teardown(0). I am not simply reordering and keeping return 0, because static destructors and library atexit hooks would probably still walk the driver state. I also call keep_freed_heap_memory() early so that whatever frees do happen do not waste time returning pages.

The failure paths still return kFailureStatus and report errors as before. The exit without teardown must not skip flushing output. The commit already writes the picture all at once, but I need to confirm that stderr and stdout are flushed, or that the helper flushes them. A test should check that exit status 0 comes with a complete output file, and that a commit failure still gives the message and kFailureStatus.